The folder picker is coupled to the main window. It asks the main window for its message boxes when it reports an unreadable disk, and it writes the chosen folder back into the main window itself. This means it cannot be tested or reused without that window. The picker should take its message boxes from whoever opens it and should only announce the folder the user chose. The companion-window tests must keep driving the picker with the scripted message boxes, so that errors it shows during a test can be checked.

The test helpers for the companion windows all get the picker through the parameterless instance accessor of frmBrowse. They use it to pick a drive, to read the directory entries, to find an entry's centre and to click or double-click one. Once the picker's constructors take the MessageBoxes to report through, that accessor no longer fits. Every helper has to ask for the picker with the fixture's scripted boxes, so that any "cannot be read" message lands where the test can inspect it.

I'll add one protected helper on the fixture that returns the picker loaded with boxes. browse() and every other helper that reaches the picker will go through it. That keeps the boxes in one place and avoids repeating instance(boxes) in each helper and test. Because the helper reads the fixture member boxes, it cannot be static. So pickDrive, directoryEntries, clickEntry, doubleClickEntry and entryCentre all lose their static qualifier in the header. destroyUnloadedWindows stays static because it doesn't touch the boxes. The helper returns the picker whether or not it is already loaded. browse() still asserts isLoaded before returning it, so a test that expects the Browse button to have opened it still catches the case where it didn't.

Other tests that reached for the picker directly must switch over too: the scratchpad test, the lifecycle test that checks the companion windows start hidden with the icon, and the picker OK tests. Otherwise they won't build against the new signature. The picker tests should also cover the related behaviour this rework brings. Opening another drive's mount point shows that drive and still lets you pick the original one. A drive whose remembered folder was deleted falls back to the nearest surviving parent, then to its root. The scripted boxes must stay empty throughout that test.